The tool calls the POSIX localtime_r directly in several places, and it also uses other POSIX-only calls such as access and sigaction. Because of this it does not build on platforms without POSIX, such as Windows. Local-time stamps for recordings, dates and console output should work the same way on every supported platform.

RecordingNow turns system_clock::now() into a time_t and then fills a zeroed std::tm through localtime_r. Today, LocalDateTimeNow and the console TimeStamp follow the same pattern. localtime_r is POSIX-only, so each of these spots ties the build to POSIX. I would rather not scatter #ifdef branches over four call sites. Instead I am adding one helper, LocalTimeOf, in config/local_time.h. It takes a time_t and returns a std::tm by value, and the platform choice lives inside it (probably localtime_s versus localtime_r). Each caller then becomes a single const initialisation. The fields read afterwards, tm_year + 1900, tm_mon + 1, tm_mday and the time fields, keep their current meaning.

In this same porting effort, the console code drops its POSIX access() check in favour of opening the file with an ifstream, and drops the sigaction interrupt handling. Interrupt handling will probably need a portable replacement somewhere else. A test should check that LocalTimeOf agrees with the old localtime_r result for a fixed time_t, including around a month or year boundary.